When the program is closing, its work on the listings file can be stuck waiting for another program's lock, up to five seconds per statement, and nothing can cut that wait short. Quitting should end such waits promptly, with the statement failing as busy. Clearing the listings is a second problem: it rebuilds the whole file, so its time and its temporary disk use grow with the history kept beside the listings. The file may instead keep its size and reuse the freed pages. Clearing should cost the same however much history there is.

Today the store connection gets its lock waiting from the Qt driver's QSQLITE_BUSY_TIMEOUT=5000 option, and setBusyTimeout changes it with PRAGMA busy_timeout. clearDatabaseFile opens its own raw handle and calls sqlite3_busy_timeout(5000). In both cases the engine's built-in sleep loop does the waiting, and it cannot be told to stop. A thread that is ending therefore sits out the full time-out whenever another program holds the file. The only fix is to own the busy handler. I want a small lock-wait record per connection that holds a time-out in milliseconds and a pointer to a stop flag, plus an installer that registers it as the handler. The handler returns "give up" as soon as the flag is set or the time-out has run out.

The engine allows one busy handler per connection, and sqlite3_busy_timeout or PRAGMA busy_timeout would replace mine. So the connect options drop the busy time-out, and setBusyTimeout only writes the record's timeoutMs without touching the engine. For the raw handle in clearDatabaseFile, the later switch to a zero wait before checkpointing likewise becomes a write to the record's field. setStopFlag stores the pointer. The data thread's connection slot has to carry that pointer and pass it on after every open and release. That part lives elsewhere but belongs with this work.

Lifetime needs care. The engine keeps a raw pointer to the record, so the record must outlive the handle. In Database I hold it in a unique_ptr declared before m_connection; members are destroyed in reverse order, so the connection closes first. In clearDatabaseFile I declare the local record after sqlite3_open_v2 but before the unique_ptr that closes the handle, for the same reason. If the open fails, the record is never installed, which is harmless.

VACUUM after the clear was meant to shrink the file and its log down to the few pages left. But it rewrites every page still in use, including the history, through the log. That makes its cost track the history and needs up to twice the file's size on disk. I am dropping it and leaving the freed pages on the free list for the next download. The header comment for clearDatabaseFile changes to say the file keeps its size. The comment on secure_delete=OFF changes too, since emptying a table only hands its pages to the free list.

The truncating checkpoint loop stays at up to 50 attempts, 20 ms apart. It now also stops early when the stop flag is set, and it retries on SQLITE_LOCKED as well as SQLITE_BUSY. Any other failure ends the loop without throwing, because the delete has already committed and the background checkpointer will cut the log later. clearDatabaseFile gains a stop parameter defaulting to nullptr, so existing callers keep today's behaviour apart from the missing VACUUM.

Tests should cover these cases. With a second connection holding a write lock and the stop flag set, a Database write fails as busy almost at once rather than after the time-out. Without the flag it waits roughly the configured setBusyTimeout. clearDatabaseFile with the flag set while another connection holds the file throws and leaves every row in place. A successful clear leaves the tables empty and the file no smaller than before. If possible, a test should also check that destroying a Database whose busy handler has fired does not touch freed memory.